Teachers can't choose which extra fraction topics beyond the twelve screens their class sees. Right now the topic screens are reachable only through a separate snapshot flag, `--argomenti`. Each topic (recognising fractions, proper/improper/apparent, equivalent, decimal, fraction to whole, percentage) should be a yes/no teacher setting. Each should be off by default so the menu shows only the topics actually taught.

At present the settings table holds only the help switches under "aiuti/", such as "aiuti/lim", "aiuti/tavola_pitagorica" and "aiuti/rileggi_numeri". There is one accessor per switch, and each calls `yes()`. No key records which topics a teacher has switched on, so the menu cannot decide what to offer.

I'll add one row per topic under an "argomenti/" section. Each row is "si"/"no" and defaults to "no", and the keys match the topic table's keys. Rather than writing six more named accessors, I'll add a single `Settings::topic(name)` that prefixes the section and calls `yes()`. That way the topic table can be looped over generically.

The rows live in `settingKeys()`, so the teacher's settings screen would show them as ordinary rows. That screen needs to skip the "argomenti/" keys and draw them as checkboxes in their own frame instead. The snapshot tool should render the topic screens under `--settings` and drop `--argomenti`.

A few topics have no screens yet, such as "riconosco". Their keys still exist, but they should probably be left out of the settings screen and must not turn the menu entry on.

Tests should pin down that every topic defaults to off. They should check that `topic()` reads "si" as true, and that an unknown name reads as false.